At startup the application registers no dialog, file-system or opener plug-ins, even though the comment says they come first. Pages therefore cannot show dialogs, touch files, open URLs or reveal items. These should be available from launch, and the test build should be able to script dialog answers.

Right now `run` builds the `shell::Application` and registers only `options.extra_plugins`, which are the benchmark probes. The comment above that loop says the dialog, file-system and opener plug-ins register first, in that order, but nothing does it. So any page call that goes to those plug-ins has no handler. I will register all three ahead of the extra plug-ins, in the order the comment gives. Probes that come afterward then run in an application that already has its real plug-ins. The dialog plug-in takes `options.dialog_answers`, a `DialogAnswerSource` that `Options` now carries for the test build. I move it out of `options` because `run` owns its copy. I need to add the fs and opener headers here. The dialog header arrives through the options header.

Other options came to mind. A probe could register these plug-ins itself, or the shell could register them on its own. Both would hide which plug-ins a build ships, so I keep the list in startup, where the comment already places it. The opener plug-in handles `open_url` and `reveal_item_in_dir`. I still need to check how it behaves when no display is available. A test should confirm that these calls reach a handler from the first page load. It should also confirm that a scripted dialog answer passed through `Options` is the one returned, and that extra plug-ins still register after the built-in ones.